On the competitor panel, digits typed on the keyboard go to the keypad number. On a French (AZERTY) keyboard the top row gives & é " ' ( - è _ ç à without Shift, so an operator typing a bib number there gets nothing and has to hold Shift or use the numeric pad. A key of the digit row should count as its digit on this panel, Shift or not, whatever layout is in use. This should hold from every control that forwards key presses to the keypad, the waiting table included. Other keys should keep behaving as they do now.

Today every keypress callback on the panel (FQ12ClavierNum, Del, Enter, Valider, TableIn, and the loader and clear buttons) calls Q12Touche with d1 only. Q12Touche takes the key if the character is between '0' and '9', and gives it to Q12ClavierChiffre. On a French keyboard the unshifted top row yields '&', 'é' and so on, so those presses fall through and return 0. The cause is that Q12Touche only sees the character. The panel needs the physical key too.

The toolkit layer already knows the key's position. PressDigitShortcut reads the X key code, where 10 to 19 are 1 to 9 then 0 on every PC keyboard, to fix Alt+digit mnemonics. I'll move that into a shared DigitRowDigit and have RouteKey put the digit ('0'..'9', or 0 when none) into data2 of EVENT_KEYPRESS for both the control and the panel callback. That keeps the layout knowledge in one place. Data2 was 0 for key presses before, so callbacks that ignore it are unaffected. The other option is to translate the accented characters to digits inside Q12Touche, but that is a table tied to one layout and would miss others. On Windows the helper returns -1, so data2 stays 0 there and only the character path applies.

Q12Touche then takes a second argument, digitKey. When it lies in '0'..'9' it replaces the character before the existing check. Otherwise the character path is as before, so the numeric pad and Shift+digits still work. Every caller has to forward d2: the five callbacks here, FQ12Charger and FQ12EffacerTables in the other file, and the declaration with its comment in the header. A key outside the digit row gives data2 = 0, which fails the range test, so letters are still not taken. FQ12TableIn keeps taking digits, so they don't jump to a row by first letter. One edge case: a digit-row key pressed with Alt could now also reach Q12Touche. I'll probably leave that alone, since the mnemonic filter handles Alt first.

For tests, the panel helper gets an 'F' key that sends '&' with data2 '1' to FQ12TableIn, and "12F" should give 121, next to "12T" giving 120. In the toolkit test I'll send a QKeyEvent with native scan code 10 and text "&" to the edit field. It should check that data1 is '&', data2 is '1', and the keypress count goes up by one.